The per-row loops that compute row means, row levels, mask learning and the display row run on the per-frame hot path, and they are slower than they could be. The two summing functions only use the baseline vector width even on CPUs that support AVX2. The mask-learning and drawing loops do not vectorise at all, because the compiler cannot rule out that writes through the row's buffers change the row description itself. The wanted outcome is faster processing on capable hardware, with identical results and a binary that still runs on older CPUs.

ComputeRowMean and RowLevel both call SumOverRow. SumOverRow adds per-byte values of at most 510 in magnitude into 16-bit lanes, and it moves them into the int totals before a lane could overflow. It is compiled once for the baseline target. I want an AVX2 version of these two functions, picked at load time, while the default version stays for other machines. A function-level target_clones attribute on ComputeRowMean and RowLevel does this without a separate dispatch layer. It only helps if SumOverRow and its lambdas are compiled inside each clone, though. As a separate function template it could be emitted once at baseline ISA and called out of line. So I mark it always_inline, which makes the inner loop inherit the clone's target. Cloning SumOverRow itself is not an option, because it is a template taking a lambda.

LearnMaskRow and DrawDisplayRow take the RowSet by const reference and store bytes through its pointers, for example row.mask[i]. A char-typed store can alias anything, including the RowSet the reference points at. The compiler therefore has to reload row.bytes and the pointers after every store, and that blocks vectorisation. Passing the RowSet by value gives each function a local copy that no store can reach. Copying a handful of pointers and ints once per row costs almost nothing. I will leave a comment saying why these two take a copy, so nobody "fixes" them back to a reference. The callers probably need no change, since by-value binds the same arguments, but I should check any declarations elsewhere that have to match.

Nothing here should change arithmetic results, and the lane-overflow bound in SumOverRow stays the same. A test should compare ComputeRowMean, RowLevel, LearnMaskRow and DrawDisplayRow outputs against a scalar reference on rows with widths that are not multiples of the block size, with and without a mask, with extreme values near ±510, and with rows long enough to cross the 64-block flush. Ideally it runs on both an AVX2 and a non-AVX2 path.